Every time a database file is opened with a password, the engine derives the real key from that password again. This derivation is deliberately slow, so it is the main cost of an open. Programs that open the same file many times in one process pay that cost on every open. Wanted: derive the key only once per file and password within a process, and make later opens fast. Files made with different cipher settings must still open, and a wrong password must still fail at open. Tests and benchmarks need a way to clear what has been derived.

Today Connection::open calls openKeyed with the password and then does a probe read, because the key is only checked when the first page is read. On failure it closes the handle and rethrows. The password reaches the engine unchanged on every open, so the engine runs its derivation every time. I want the derivation done once and reused. The derived key is tied to the salt at the head of the encrypted file, so a small helper reads the first keys::kSaltBytes of the file and returns nothing when the file is too short or cannot be opened.

I move the current body into a private openProbed and make open a wrapper around it. If keys::rawKey has no derived key for this salt and password, open behaves as before and passes the password. Otherwise it tries the raw key first. Only SQLITE_NOTADB, meaning the key does not fit, justifies a second try with the password. Any other error is rethrown as is. If the password works where the raw key did not, the file was made with other settings, and keys::refuseRawKey records that so later opens skip the raw attempt. A wrong password fails in both attempts, so the second openProbed throws and nothing is recorded. I still need to check how the keys module caches and reuses derivations.

A free function forgetDerivedKeys clears the cache for tests and benchmarks, and the header comment on open should describe the new behaviour. Tests should check three things. Repeated opens with the right password succeed and return the same data. A wrong password still fails at open after a successful one. After the cache is cleared, the next open derives again and still succeeds.